The WiFi settings tests compare the commands that WriteWiFiSettings sends, but in doing so they throw away too much. The read-back test cuts every command at its '=', so it checks only the command names and never notices a wrong DHCP flag, address, mask, port, gateway or antenna value. The other test strips just the SSID and password blocks, using its own one-off logic. I want one shared way to compare sent commands. It should ignore only the varying checksum digits of the tagged text blocks and keep every plain value, so a wrong value makes the test fail.

Right now WiFiSettingsOfAClientReadBack takes CommandsFrom(before) and replaces each command with its prefix up to the first '='. That turns "L!WADDR=10.9.8.7" into "L!WADDR", and the expected list only holds bare names. The test therefore proves the order of the steps and nothing about the values. WiFiStepsByModeDhcpAndPassword handles it differently: it strips only commands that start with "L!WSSID=" or "L!WPASS=" and compares the rest in full. So there are two normalisations for one problem, and the weaker one sits in the test that writes the most values.

The real issue is that the SSID and password go out as tagged text blocks whose tail is " =" followed by four checksum digits. Those digits change with the content, so the test can't simply write them out. I'll add a SettingsFrom(from) helper next to CommandsFrom that reduces only those blocks to their tag. To spot one, it checks that the command is longer than 6 characters and that the two characters starting six from the end are " =". When that matches, it erases from the first '=' onward. Keying on the shape rather than on a list of names means a later tagged block needs no change here. It also leaves plain "KEY=value" commands alone, since their value doesn't end in " =" plus four characters.

There are edge cases to weigh. I need to confirm how the tagged blocks are actually formatted, and that the "L!WSSID=" prefix has a '=' that comes before the trailing " =". If it does, erasing at the first '=' gives "L!WSSID", which matches the old expected strings. A plain value whose last six characters happened to start with " =" would be wrongly truncated. None of the values these tests use look like that. The size check also keeps compare from running out of range on short commands.

After that, the read-back test's expected list gets the full values: "L!WDHCP=0", "L!WADDR=10.9.8.7", "L!WMASK=255.255.255.0", "L!MODTCPPORT=2000", "L!WGATEWAY=10.9.8.1", "L!WEXT_ANTENNA=1". These should match the settings the test fills in. The steps test just calls SettingsFrom, and its table of expected commands should already fit, because it already expects bare "L!WSSID"/"L!WPASS" and full values for everything else.